The as-rigid-as-possible preparation refuses a 250 x 250 mesh under the default 1024 MB limit because its step-1 entries and factors come to about 1.5 GB. Meshes of that size should prepare within the limit. Only much larger meshes should be refused, with the same warning.

Today a 250 x 250 mesh, which has 63001 vertices, needs about 1.5 GB of step-1 entries and factors. That is over the 1024 MB default, so `DeformAsRigidAsPossible` prints the "[WARNING] A: ... not prepared, the free vertices stay" message and leaves the free vertices where they are. The other files will shrink what the preparation stores, and probably the estimate that feeds the limit check too. Once that lands, a 250 x 250 mesh fits, and this test would no longer see the warning.

I keep the test's purpose: it proves the default limit still refuses a mesh that really is too big. The mesh grows to 500 x 500, which is 251001 vertices, and the comment becomes about 1.4 GB. The head expects the new vertex count with the same 4 constrained vertices. The tail stays as it is, "(more than 1024 MB)", so the limit itself is unchanged. The MB figure in between stays unchecked, so small changes in the estimate don't break the test. I should still check that the estimate for 500 x 500 lands clearly above 1024 MB and not near it.